In the simulated board, a serial EEPROM's data line is lost whenever register 4 drives the data bus: the read-back shows only the board's byte. A real open-drain pin still pulls the line low. Software that bit-bangs the two-wire bus therefore can't read acknowledge or data bits. The simulation should show the wired-AND result.

Today SimBoard::DataBus returns r[4] right away when BoardDrivesData() is true. The chip's Output is only asked when the board isn't driving, and the chip's byte then replaces the FFh pull-up value outright. That is correct for push-pull memories. It is wrong for the serial EEPROM, whose pin can only sink current, so it must be ANDed with whatever the board drives. The chip interface has no way to say which kind of output a chip has. I'll add a virtual on SimChip that defaults to false, so existing chips keep their current behaviour.

I'll document that an open-drain chip reports the lines it pulls low as 0 bits and the rest as 1. That lets the board AND the chip's value into the bus in both cases, since ANDing into FFh equals replacement. The serial EEPROM then needs to override the new virtual, and its Output should probably be checked to return ones for released lines. MaybeFlipped still applies, and the model 6 strap still ANDs in afterward. A test should drive r[4] with D7 high while the EEPROM acknowledges, and expect D7 to read low. A push-pull chip should stay ignored while the board drives the bus.